When the settings file is a symbolic link, exiting the main dialog today writes the settings into whatever file the link points to. Saving should instead refuse a link and leave the target's bytes untouched. The user should be told exactly once, with a warning and the system's reason, that the settings could not be saved, rather than silently losing them.

The profile reader opens the settings path with plain flags, following any link at the last component. The existing profile tests expect a link to be kept and the file behind it rewritten. A link at the settings name can therefore redirect our write onto an unrelated file. On top of that, WritePrivateProfileString only returns a bool, so the dialog cannot say why a save failed. I am making the writer refuse a link with ELOOP and hand back an errno-style code. That way the caller can show the reason instead of a bare failure. The profile tests are to cover the error codes: ELOOP for a link, EISDIR for a folder, and others.

For the dialog, I want a test that pins the whole path together. It creates a "victim" file and links Kirabo.INI to it, then sets a folder and clicks Exit. The window must close, and exactly one message must appear. Exit probably writes several keys, and each failure must not raise its own box. The message text is "設定を保存できません: " followed by std::system_category().message(ELOOP), with an Exclamation icon. The victim must still hold its original bytes. The test needs cerrno and system_error.